When Get User Ctrl reads a record whose start or end date is not a real day, such as 2024-2-30 or 0-0-0, the date pickers keep whatever the previously shown record had. A following Set User Ctrl then silently writes those stale dates onto the new record. The form should say that the record holds no valid date and show the raw values. It should clear both pickers, and it should refuse to Set until the user picks both dates. This applies to the V95 setup form and to both week-pass forms alike.

Today cmdGetuserctrl_Click builds a QDate from each returned triple. It calls setDate only when that date is valid, so an invalid start or end leaves its picker as it was. cmdSetuserctrl_Click then reads dtpStartdate->date() and dtpEnddate->date() without question. So after reading record 11 and then record 12, whose dates are broken, a Set on 12 writes 11's dates. The cause is that a QDateEdit always holds some date, so there is no way to show "no date". Skipping only the invalid side is also not enough, because that still mixes one valid date from the new record with a stale date from the old one.

Part of the fix is a way to show and read an empty date. I will use ShowDate and ShownDate from DatePicker.h rather than setDate and date() directly. On Get, if either date is invalid I clear both pickers and keep the text from UserCtrlNoValidDateText. I set lblGroupMessag to that text after groupStep returns, because groupStep writes its own "GetUserctrl OK" on success and would overwrite a message set inside the lambda. The rest of the record, such as the week id and group, still fills in. On Set, if either shown date is invalid, I put UserCtrlNoDateToWriteText in the label and return before talking to the machine. frmWeekPassTime::userCtrl needs the same handling, with the Set check applied only when get is false.

A test should store one valid record (11) and one with start 2024-2-30 and end 0-0-0 (12). It reads 11 and then 12. It checks the exact message, that txtWeekid shows 3, and that both pickers are empty. Then it checks that Set is refused and that the machine's record is unchanged. Finally it picks dates, sets again, and confirms they are written. The week-pass test should run this on both the one-week and the four-door buttons.